The per-vertex specular glint in the shading pass calls the general power function with a fixed exponent of 40 for every vertex. On large meshes this is a needless cost in a hot loop. The glint should be computed faster and look exactly the same as now.

In prepare, for each vertex v, the code takes the normal's length, derives a diffuse term from the absolute dot with light, and then takes the absolute cosine between the normal and half to the 40th power with std::pow. That result, scaled by 0.18, becomes p.glint[v]. std::pow with a double exponent is a general and fairly slow routine, and it runs once per vertex, even though the exponent is a fixed integer. I can build the 40th power by repeated squaring instead: square to get powers 2, 4, 8, 16 and 32, then multiply the 32nd power by the 8th. That costs six multiplies and no library call.

The zero-length normal case still has to give a glint of 0. So h falls back to 0 when len is not positive, and 0 to the 40th power stays 0. Because h is non-negative and at most about 1, the squarings cannot overflow, and they differ from pow only by rounding. A test should compare the new glint with std::pow(h, 40) within a tight tolerance for h at 0, at 1 and at a few values in between.